The Sites window and the per-site History dialog each carry their own private copy of the same button-building helper, and the History dialog also has its own table-building helper. The copies are identical today, but nothing keeps them that way. A later change to how these dialogs' buttons or tables are set up (accessibility, auto-default, row height) would have to be repeated by hand and could drift. I want one shared place that sets up the site dialogs' buttons and tables, used by both windows. What users see and what the accessibility layer reports should not change.

Right now frmSiteHistory has an anonymous namespace with two helpers. `button` creates a QPushButton with the given text, sets the object name from a `const char*` via QLatin1String, sets the accessible name and turns off auto-default. `table` creates a QTableView with an object name and an accessible name, no edit triggers, row selection, no word wrap, a hidden vertical header whose default section size is the font height plus 6, and a stretched last horizontal section. frmSites has a byte-for-byte copy of `button` inside its own anonymous namespace, next to the kRefresh and kStall constants. The two were probably copied from one another, and only convention keeps them the same.

I want to move both helpers into a shared header under dialogs, SiteWidgets.h, in a `dialogs` namespace, as `siteButton` and `siteTable`. The names get a prefix because they will no longer be file-local. Generic names like `button` and `table` in a shared namespace are likely to collide or read ambiguously elsewhere. Each caller pulls them in with a using-declaration so the call sites stay short. Another route would be a common base dialog class with protected factory methods. That would tie two unrelated QDialog subclasses together just to share two free functions, so free functions are the lighter fit. I am also moving `siteTable` even though only the History dialog uses it today, because that keeps the table and button setup in the same place for the next site dialog.

Behaviour has to match exactly. The shared definitions must keep the QLatin1String conversion of the name, the `setAutoDefault(false)` call, and every table setting above, including the `+ 6` row height, which depends on the table's own font metrics at construction. The helpers take the parent and create the widget under it, so ownership does not change. Because the functions live in a header and are included from two translation units, they need to be `inline`, or be declared there and defined in a matching source file, to avoid duplicate-symbol errors at link time. I will also check that the header brings in QPushButton, QTableView and QHeaderView itself and does not depend on what the caller happened to include first.

In frmSiteHistory the anonymous namespace disappears completely, since it held only these two helpers. The table setup for tblVersions and tblDifferences and all six command buttons switch to the new names. Some of these calls now need different line wrapping, but the arguments stay the same. In frmSites only `button` is removed from the anonymous namespace, which stays because kRefresh and kStall live there. I add the include and `using dialogs::siteButton;` after the namespace closes, and switch every command button call. The build system may need the new header listed, depending on how headers are tracked, and that still needs a look. I should also search the project for any other dialog that defines its own copy of `button` or `table` and could share these.

For tests, existing widget tests probably find controls by object name, such as "cmdCompare" or "tblVersions", so those should keep passing unchanged. A focused test of the shared header would be worth adding. It would build a button and check objectName, accessibleName, text, `autoDefault()` being false and the parent. It would build a table and check the edit triggers, selection behaviour, word wrap, the hidden vertical header, the default section size against the font height plus 6, and the stretched last section. That pins the contract both dialogs now rely on.

Finally, in both windows I will confirm that the accessible names still come through as the exact strings passed in. Screen-reader users of the Sites and History windows should notice nothing.